When the logger line drops and comes back, the status panel is already greyed until we know whether the same logger is answering. The Data Status page, however, keeps showing the logger's port table and analog voltages at full strength. Those values may belong to a different logger. They should look stale the same way until the identity check finishes. The PC logger's own traffic display should stay as it is.

Right now DataStatusPage builds the "Logger Ports" and "Analog Inputs" group boxes as locals in its constructor and keeps only the labels inside them. SetupScreen::checkLoggerIdentity greys m_statusPanel through its showStale call, and checkIdentity ungreys it once a verdict arrives. Nothing does the same for m_dataStatus, so a port table read from the previous logger looks current. I'll keep pointers to the two group boxes and add a showStale(bool) that disables both while the data is stale. Disabling a whole QGroupBox greys every child label at once. The other route would be to walk MLabel, MStatusLabel, LBAnalog and the rest, or restyle each one, which is more code and easy to get wrong. The PC logger traffic lives outside these two boxes, so it stays untouched, as it should.

In SetupScreen, m_dataStatus->showStale(true) goes next to the status panel's call in checkLoggerIdentity, and showStale(false) goes where the panel is cleared in checkIdentity. The Continuing verdict returns early, so the page stays grey until a real answer comes in. A test should check that both boxes are disabled after a line interruption and enabled again after either the SameLogger or the OtherLogger verdict. It should also check that the PC traffic labels are never disabled.